The bmson reader numbers sound channels and counts pictures per list, not per file. A file with a non-object channel entry, or with more than one `sound_channels` array, can end up with notes that point at the wrong channel or past the channels read. A file that repeats the picture header list under both spellings can hold more pictures than the limit allows. Channels should be numbered across the whole file, and the picture bound should cover the whole list.

In ReadSoundChannels, each entry's channel is `index + 1`, where the index is the element's position in the current array. The limit check against MaxBmsonSoundChannels uses that same index. When an entry is not an object, the code faults and returns before pushing onto `doc_.SoundNames`. Every later channel in that array then takes a number one higher than its slot in SoundNames, so its notes reach past the names read. A second `sound_channels` array starts its index at 0 again, so it reuses numbers that are already taken and also escapes the limit. ReadBga has the same flaw: `bga_header` and `bgaHeader` both append to `doc_.PictureIds`, but each checks SlotCount against its own index, so two lists can each stay under the bound while their total goes over.

The fix is to stop using the element index and count what the document already holds. For channels, I check the limit on `SoundNames.size()`, push an empty name first, and then take the new size as the channel number. Only after that do I test for an object, so a bad entry keeps its number and plays nothing. For pictures, the bound becomes `PictureIds.size() + 1`. The test should list the objects from a file that has a non-object channel followed by a second array, and expect a.wav's and b.wav's notes in the listing lines the test gives. It should also check that two picture lists of 1000 entries each throw.